Every symbol switch starts a new relay group on the next worker in round-robin order, so over a session each worker's allocator arena keeps a share of some past run's memory. After a few switches, several runs' worth of memory stays behind. Groups should be placed so that a stopped run's arena can be handed back whole. Tasks that are not in a group should still spread over all workers.

Today the SpawnTogether constructor picks its worker with next_worker(). That is the same round-robin counter that ordinary spawns use, so over a session consecutive groups land on every worker in turn. Whatever a group's tasks allocate stays in that worker's arena and cache after they end. So every worker ends up holding leftovers from some earlier run. A new run can also share a worker with the run that just stopped, which keeps the stopped run's memory from going back whole. I want groups to alternate between only the first two workers. That way the next group is always on the other worker from the one just stopped, and at most two arenas ever hold group memory. That is what lets a delayed return of free memory, spawned on the run's own worker after stop_feed, actually give pages back. I will add a separate counter, next_group_, and a next_group_worker() that takes it modulo the smaller of 2 and the worker count. I keep it apart from next_ so that plain spawns still spread over all workers. It also stops ordinary spawns from shifting the group parity.

The edge case is a runtime with one worker: the modulo has to cap at workers_.size(), or it would index past the end. The header comment needs rewording. The test should make six groups on 1, 2 and 4 workers and check three things: the number of distinct threads is min(workers, 2), each group matches the one two before it, and with more than one worker each group differs from the one just before. Ungrouped spawns should still cover every worker.